Checking whether a graph is symmetric always builds a full table of reverse entries and then compares sorted per-vertex lists. That costs extra memory proportional to the edge count, which hurts on large graphs. When each adjacency range is already sorted with no duplicates, the check should run without that extra memory and still give the same answer.

Today is_symmetric calls reverse_entries(g) to build a Reverse structure. It then walks each vertex and fills forward and backward vectors of (neighbour, weight) pairs for comparison. That is an allocation sized by the whole edge set. For the common case, every CSR range strictly ascending, it is unnecessary. With no duplicates in a sorted range, an entry u→v can only be matched by a single u in v's range. A std::lower_bound over adjncy between xadj[v] and xadj[v+1] finds it. I then compare edge_weight at the hit index with edge_weight(e). So I first scan all ranges for strict ascent, which is linear and allocation-free. If that holds, I run the binary-search check. Otherwise I fall back to the existing reverse_entries path unchanged, since duplicates or unsorted input need multiset matching.

Edge cases: a range that is ascending but contains a repeated neighbour fails strict ascent and takes the old path. Self-loops find themselves in their own range. Empty ranges find nothing, so any edge into such a vertex fails. Tests should give the same answer on both paths: a symmetric sorted graph, one with a missing reverse entry, one with mismatched weights, and an unsorted or duplicated graph that exercises the fallback.